The settings scenario tests have their own private code for driving morvex through a window-driver event script: they build the UI event lines, start the process, and sort its JSON output into window lines, dump lines and sent messages. Other scenario tests that want to drive windows cannot reuse any of it. This should move into the shared scenario support so every scenario test can play window scripts the same way.

Right now the settings scenario file finds the morvex executable itself. Its `play` method writes the events file, builds the argv with `--run-dir`, `--events`, `--json` and `--clock`, and calls `run_process`. It then parses each output line: lines carrying "ui" go into the ui list, and dumps among them also go into the dumps list. `set_msg_text` api lines become GBK `HostCall`s. Its `ui` helper adds `"window": "razariri"` unless the kind is "answers" or "idle" or the fields already name a window. The shared morvex_run header already offers `run_morvex` for plain event scripts, so the window variant belongs next to it. I'll declare a `WindowRun` struct holding the same fields as `ScriptRun`, plus `run_window_script` and `ui_event`. The header needs nlohmann/json for the `ordered_json` members.

`run_window_script` takes extra options such as "--no-start" and also checks for a zero exit, so callers no longer repeat that check. `ui_event` keeps the window rules, but the window becomes a parameter that defaults to "razariri", so other windows can be targeted. In the implementation I can reuse the existing helpers, `morvex_path`, `start_desktop_first` and the argument-text conversion, rather than copying the settings versions. The settings test then keeps `ScriptRun` as an alias and forwards its `ui` helper. It drops its own modules and process includes. Its existing scenarios should pass unchanged, and that is the check that the move kept the behaviour.